The web front is started and owned by the monitor controller, which reports a failed start through a webFailed signal and exposes webPort(). That ties HTTP serving to the monitoring core. We want the web front opened separately, after the controller starts up. Its problem should come back as text the caller can report. Monitoring should keep going whether or not the front listens.

Right now the controller builds the web front itself. Callers learn about a failure by listening to webFailed, and they learn the port by asking webPort(). The service entry point only wires webFailed into the same error printer it uses for errorRaised. This test spies on that signal and compares webPort() with the chosen free port. I want the front opened by a separate wiring call after startUp(). The caller gets the front back, or a null front, plus a QString that holds the problem. main then prints the problem through sayError if it is not empty.

The test has to follow. It should no longer read a port accessor. Instead it connects a QTcpSocket to the expected port and checks that the connection succeeds exactly when the setting says the front listens. It also checks that the returned front is non-null in that same case, and that the returned text is empty exactly when no problem is expected. When a problem is expected, the message should contain the expected text, with {held} filled in. The status text should still mention it. The test still calls c.start() afterwards, so monitoring carries on after a web failure. It includes the wiring header in place of the controller one.